When another user's attachment changes are merged with mine before I have saved, the notice claims the merged attachments are already saved. In reality the merged set only reaches the server with my next save. The message should say which of these happened so users aren't misled.

Today AdjunctMergeText always builds one text: the title line saying another user changed the attachments, then "双方的附件已合并后保存，没有丢失任何附件：", then the lists of kept, added and deleted names. That wording fits the save path, where the merge result goes straight to the server. Now the session also fetches the server's container to merge while a node is being selected, keeping the local container with this user's changes. That merge happens locally and only goes up on the next save, so "已合并后保存" would be untrue there.

I'm adding a bool saved parameter and choosing between the existing wording and "双方的附件已合并，没有丢失任何附件，合并的结果在您保存时更新到服务器：". The header gets a default of true so current callers keep their message. The new merge-on-select caller passes false. The list sections stay as they are. A test should check that each flag produces its own sentence and that the name lists appear in both.